Several files keep their own copies of small text and date helpers: trimming blanks, replacing substrings, showing hard blanks as spaces, splitting list entries, and a month-length table for record dates. These copies can drift apart and cause subtle differences. The record-checking code should use the shared helpers. Field parsing and date validation must behave exactly as they do now.

In this file, PassPercentOfField trims leading and trailing spaces by hand. It returns 60 early when the field is all blanks. IsSoundLessonRecord keeps a private kDays table with February set to 29, then rejects the 29th of February when year % 4 != 0. I want both to use shared helpers: TrimBlanks from engine/text/helpers.h, and the common DaysInMonth table. That table is indexed directly by month, so it probably has an unused slot 0 and a 28-day February. Adding one day for February when the year is divisible by 4 gives the same accepted set as before, provided that entry really is 28. I need to confirm that, and that TrimBlanks strips only ' ' as the old code did.

The early return is the subtle part. With TrimBlanks, an all-blank field becomes an empty string and goes through the rest of the function. I still need to check that an empty string still yields 60 there, or keep an explicit empty check. Other files drop their local replaceAll and hard-blank helpers the same way. Tests should cover these cases:
- All-blank and space-padded percentage fields.
- Month 0 and month 13.
- Day 0.
- April 31.
- February 29 in years 00 and 04, and in year 01.
- February 30.